Today every line a port delivers into the display intake becomes its own queued record, holding a private string copy. At high port rates this costs a separate allocation per line. The lines of one received block should travel and be queued together as one packed unit. The point is to cut that overhead without dropping or reordering any line.

Right now the block handler type, TOnSerNewLines, passes the completed lines of a block as a std::vector<std::string>. TSerI keeps that vector in lines_. TIOForm::PostLines moves each string into a separate TLineIntakeRec in the bounded queue. I want the block to stay packed, so the handler type becomes a TLineBatch from common/line.h. The intake queues chunks of lines, and a chunk remembers how far it has been taken. When PostLines is given the whole batch, it takes the batch by moving it, with no copy per string. A batch only gets cut when it is bigger than the bound, and then it goes in pieces as the queue empties. Lines posted one by one through PostLine join the newest chunk when it is from the same source, untouched and small.

This function wires the ports to the form, so its lambda only needs the new parameter type. The call to io.PostLines stays the same. The receive-path tests also need updating to read the lines through Count() and Line(i). Those tests should check that in batched mode every line still arrives, in order, and that no batch is empty.